The simulator still treats each body's spin as a plain turn about the global y axis, counted from simulation time zero. Once bodies take their orientation from the calendar date, with a tilted pole and a prime meridian fixed at an epoch, this file's physics no longer agrees with the body's real orientation. Surface speed under the vessel, air velocity, foot friction, and holding or releasing a landed vessel all need to follow the body's actual spin at the current date. Otherwise landed craft drift, and touchdown and drag forces come out wrong whenever the pole is not along y.

Right now this file has its own `surface_velocity(b, p)`. It takes `b.angular_rate_rad_s()` and returns `{-p.z * w, 0.0, p.x * w}`, which is the velocity field for a spin about the global y axis and nothing else. `air_velocity`, the foot-slip velocity in `add_contact`, the release and hold branches of `hold_landed`, and the rest check in `integrate_free` all depend on it. Separately, `hold_landed` and the landing latch in `integrate_free` get the body matrix from `rotation(w.clock.t_s + elapsed_s)`, so orientation is measured from simulation seconds and not from a date.

Bodies are moving to a date-based spin model: a pole direction plus a meridian angle that advances per day, evaluated at an MJD. With that model the y-axis shortcut is wrong as soon as the pole is tilted. Asking for `rotation` with seconds also no longer fits what the body expects. The formula for how the surface moves belongs with the body that owns the spin, so I will delete the local helper and call the body's `surface_velocity(p, mjd)`. Keeping a second copy here would let the two drift apart, and this file has no reason to know the pole.

For orientation at a sub-step I will pass `w.clock.mjd_after(elapsed_s)`, so landed positions and the landing latch use the same instant the integrator is working at. For the surface velocity I use `w.clock.mjd`. For a steady spin the angular velocity vector probably changes negligibly inside one advance, so the velocity field at a given position should not depend in any real way on which instant inside the step is used. The position passed in is the current `rpos`, except in `add_contact`, which passes the foot point `p`. I should confirm that the body's velocity really does depend only on the spin axis and rate and not on the meridian phase.

`add_contact` does not take the world today, so it cannot reach the clock. It gets a `World` parameter, and its single caller in `loads` passes `w` through. `global_pos` now needs the world as well, probably because a body's global position is now a function of time, so the `dominant_body` lookup in `advance_motion` has to pass `w`. Other callers of `global_pos` and `rotation` elsewhere still need checking.

Edge cases. A body with a zero meridian rate should give zero surface velocity and a fixed orientation. The physics tests depend on that when they turn Mars's spin off. In the free-fall test, "down" can no longer be assumed to be `-x` once placement goes through a tilted frame, so the radial speed should be measured by projecting `rvel` onto the unit of `rpos`. Small signed values such as a height of -0.000 or a latitude of -0.000000 can now appear in telemetry. Those should print as plain zero so that reference CSVs stay stable.

For tests, the most important one is that a vessel placed landed after the clock has advanced still stands upright in its horizon frame. That checks `rotation` at the MJD against the placement code. The free-fall and circular-orbit results should still match the analytic values when spin is disabled. A landed vessel should stay at its body-fixed position over several steps, and it should leave the surface with the local surface velocity once it lifts off. It would also be worth checking that on a body with a tilted pole the air velocity of a landed vessel with no wind is close to zero relative to the ground.